chat_client offers no way to ask which version is installed. An option it does not recognise, such as a typo, is not reported as an error. It should answer --version by printing its name and a three-part version number and then exit successfully. Like --help, this should work with no display at all. For any option it does not know, it should name that option on standard error, print the usage and exit with status 2. The Qt toolkit's own options must keep working. This matters for scripts, for packaging and for users who mistype a flag.

The process-level test suite already runs chat_client with DISPLAY and WAYLAND_DISPLAY removed. It checks that --help prints usage and never treats an argument as a path. I want the same guarantees for --version and for unknown options, so the behaviour is pinned down at the process boundary and not only inside the argument parser.

The program probably checks for --help before it builds the application object, which is why --help works with no display. --version belongs in that same early check. To prove this, those rows set QT_QPA_PLATFORM to xcb with no display. If the GUI were ever built before the version is printed, the run would fail to start and the test would catch it. Unknown options are different. The program can only decide an option is unknown after the toolkit has taken out its own options, such as -style and -platform. So those rows use the offscreen platform, which lets the application object be built headless. One row mixes -style fusion, -platform offscreen and --no-history with --bogus. Its purpose is to show that only --bogus is reported. That row also assumes --no-history is one of the client's own options, which I still need to confirm.

For output I match standard output against a whole-text anchored pattern. The version line has to be exactly "chat_client", a space, three dot-separated numbers and a newline. This keeps the test from fixing a particular version number while still rejecting extra noise. For rows where nothing is expected, an empty pattern anchored means stdout must be empty. That is useful: an error must not also print usage to stdout. For standard error a substring check is enough, for example "chat_client: unknown option '--bogus'" followed by the usage line. Exit status 2 is the usual code for a usage error. It also keeps these failures apart from status 0 for success.

The edge cases I care about are about position. --version placed after a host and port still wins. An unknown option placed before the host is still caught. An option that sits where the port should be, as in "127.0.0.1 -v", must be reported as unknown rather than read as a port value. The error text quotes the option exactly as the user typed it.

The test needs QRegularExpression for the anchored match and a temporary working directory, as in the help test. The run helper already returns the exit code, stdout and stderr, so nothing else in the test file has to change beyond declaring the new data-driven slot pair.